The test fixtures that switch the process-wide time zone each repeat their own setup and teardown. They disagree on details: some check that the rule parsed, and some clear the holiday cache. The graph-curve tests need the same consistent, self-restoring zone handling as the others.

Right now the GraphCurves fixture's useZone parses the POSIX rule with ParsePosixTzRule and installs a lambda returning that record through SetTimeZoneRecordSource. TearDown sets the source back to nullptr. It never checks that the rule parsed, and unlike the holiday fixtures it never calls InvalidateHolidayTable. Anything cached under one zone can probably leak into the next test. The same few lines are copied across many fixtures with small differences, so I want one shared test helper that installs a zone and undoes it on destruction. The holiday fixture's comment says dropping it gives UTC and empties the holiday cache.

I hold the helper in a std::optional member. useZone resets it before emplacing, so the old zone is torn down before the new one goes in. That matters when a test calls useZone more than once. TearDown just resets it. The test bodies themselves stay as they are. This fixture's parse check and cache clearing now depend on the helper, and that is worth confirming. The other fixtures move to the same pattern.